A failed save is supposed to leave the folder exactly as it was. Today the tests only check that one particular temporary file name is gone. A leftover under any other name, such as a differently named temporary file or a backup copy, would go unnoticed. A failed save should leave nothing but the original student.txt behind.

Right now the failed-save checks, both for a directory sitting where student.txt should be and for each injected fault in failed_save, only assert that student.txt.tmp does not exist. That ties the tests to one temporary name. If save ever writes to a uniquely named temporary file, or leaves a backup, the check passes without proving anything. I'd rather list the working folder, sorted, and require it to hold exactly student.txt. A directory listing also catches dot-prefixed names, so a hidden temporary file can't slip through. The full-disk test in the other file gets the same treatment, expecting exactly filler and student.txt. The folder probably starts empty apart from what each test writes, but that still needs a look.

There is one knock-on effect. Save now keeps a backup of a file the program has not seen. In failed_save the file is written straight to disk and the table is set directly, so any backup would show up as an extra name in the listing. I add a refresh first, so the program has loaded the file. That keeps this test about a failure leaving the old file intact; the backup rule is tested on its own elsewhere.